Arithmetic on DECIMAL or MONEY values in the embedded database is done by the engine in floating point. Results past about 15 significant digits come back silently rounded to a different value, such as a wrong cent. Such results should be refused with a clear error instead of returning a wrong number.

Today, when a decimal or money expression comes out of the engine, the range check wraps it in vq_decimal(x, 38, s) or vq_dinero(x). Those only check overflow and then rescale. By then the engine has already computed the value as a double, so anything whose scaled magnitude reaches 2^53 (9007199254740992) has lost digits before we ever see it. I can't recover the exact value afterwards. Computing exactly in the engine would mean rewriting every operator, so refusing by name is the honest option. I'll add a check that rejects a SQLITE_FLOAT whose absolute value times 10^min(scale,18) reaches 2^53, raising error 102 with the "más de 15 cifras" text.

Only results of arithmetic should hit this check, not explicit CASTs, which still convert as before. So the wrapper passes a marker: a fourth argument to vq_decimal, which needs a 4-argument registration, and an integer second argument to vq_dinero. vq_dinero already takes a second argument for smallmoney, so it has to tell an integer apart from text. Tests should pin a refusal just past the limit and a correct read just below it.